Several of the plot form sources and the plot tests do not follow the project's formatting style. Many lines run well past the column limit, and include directives are grouped and ordered differently from what the formatter produces. This leaves every formatter run with a noisy diff and makes review harder. The stiffness plot form, the envelope plot form, the plots window and the plot-curve tests should be reformatted so the formatter leaves them unchanged. Nothing should change in behaviour, chart titles, widget names or test expectations.

Several long lines in the stiffness plot form sit well past the width used elsewhere in the project. These are the kDirectionTitle definition, the StiffnessPlot constructor signature with its initializer list, the addItems call for the three view names, and the polar chart's setTitle call. The headers also break the formatter's pattern. algorithm and cmath sit in a separate block above the Qt headers, and QValueAxis comes before QVBoxLayout. The formatter probably merges all angle-bracket includes into one block sorted by byte value, which puts uppercase "VB" ahead of "Va". The other plot sources and the tests show the same drift, so the cause is probably that these files were written without the formatter being run on them.

Rather than hand-wrap a few lines or fence blocks off from the formatter, I will run the formatter over each affected file and accept its output. Hand edits would drift again on the next run, and raising the column limit would reflow the rest of the codebase. The results need checking where meaning could shift. String literals must keep their exact text, including the \u03b8 escape in both titles. In these files the formatter only moves a literal to its own line and never splits it. The envelope note is the one place already built from adjacent literals, and its content stays the same. Reordering the includes is harmless because none of them depends on another being included first, and algorithm and cmath are still included. In the plots window, the one-line switch cases become multi-line cases with the same bodies and breaks.

The test file only changes layout. The case tables, tolerances and SCOPED_TRACE messages keep their values. To confirm, I will build the project and run the existing curve tests, which should pass untouched. A formatter dry-run over these files should then report no changes. No new test is needed, because nothing observable changes.